A prepared statement that runs many times reopens each of its data files from scratch on every run. Every execution pays for a fresh open of the path, a stat and the lock setup, even when nothing about the file has changed. Repeated execution of read-only queries should be able to reuse the descriptor it already has. Each run must still see exactly what a fresh open would see: rewritten records, appended or truncated data, a file renamed over the name, or the file removed. No lock may be held between runs, so other programs are not blocked.

Today CloseDescriptor closes hFile outright, and closing is what releases the open file description's locks. TryOpen always does a fresh ::open with O_NONBLOCK, stats it, rejects anything that is not a regular file, and then works out the sharing lock inline. It derives the held lock from OF_SHARE_DENY_WRITE, EXCLUSIVE and DENY_READ. When the held lock would not answer the question itself, it first tests for conflicting locks with LockConflict. It then sets fRegionsFree and takes the whole-file lock through TakeWholeFileLock. So every execution of a prepared statement costs a full open plus lock, and there is no way to carry a descriptor across executions.

I want a holder-counted keep. A holder calls KeepDescriptor (and later ForgetDescriptor) to raise nKeepers on the DATAFILE. When the last close happens on a read-only, real-file descriptor, I release the OFD lock explicitly with F_UNLCK through the same g_lockCall, then park the fd in hKept together with its dev and inode. If the unlock fails, I close as before so no lock can survive. Writable descriptors are never kept. Keeping only readers keeps the reasoning about stale state simple, since the buffer, knownSize and lastRec are all dropped anyway. To know a descriptor was read-only I need a fReadOnly flag, plus fileDev and fileIno recorded at open time.

The sharing logic has to run identically on a new fd and a kept one, so I lift it out of TryOpen into ApplySharing and leave the closing of the fd to the caller. TryOpen closes on failure; the kept path does not. The order on the kept path matters. I take the lock first, then stat the path and compare dev and inode. The size comes from that stat taken under the new lock, so a writer that truncates or appends between runs is seen just as a fresh open would see it. Checking identity before locking would leave a window where the name is swapped after the check.

Edge cases come next. A sharing conflict on the kept fd returns the sharing violation and leaves the fd kept for the next try. Any other lock failure closes the kept fd, clears the error and falls through to a normal open. If the path now names a different inode, a non-regular file or nothing, I close the kept fd, which drops the lock I just took, reset lockType, fRegionsFree and fReadOnly, and fall through. A fresh open then reports not-found or reads the new file. A non-read access with a kept fd closes it first. SetFileName with a different path, InitialiseFile, the destructor and move assignment all have to close or transfer hKept. InitialiseFile also zeroes nKeepers, and move assignment moves the keeper count. I also want a CloseKeptDescriptors over a span so a file set can drop its kept descriptors while holders stay counted.

A simpler idea would be to hold the lock between executions and skip the re-check, but that would block other programs' writers. Another would be to compare only mtime or size, but that misses renames over the name and rewrites in place with the same size. Dev and inode under the lock, combined with re-reading size and dropping the buffer, keeps the result equivalent to a fresh open.

Outside this file, the executor needs to call KeepDescriptor once per statement and file after opening its files, and ForgetDescriptor when the statement is dropped. Tests should pin down that a kept descriptor sees several changes between opens: an in-place rewrite, an append, a truncate, a file renamed over the name, the file moved away and replaced, and the file removed. They should also check that the process's descriptor count returns to baseline after ForgetDescriptor and that no lock is held between opens.